The subscription fuzz rig only ever tests the library's internal wait for callbacks, over the one device it feeds and with no time to wait. The public qivra_wait_for_callbacks entry point goes untested: its real time-out, and waits over many devices, including more than fit on the stack. The rig also aborts when a wait reports that it could not keep what it read, which now happens legitimately when the allocator refuses. I want fuzz inputs that can steer a public wait over a varying number of devices, with the rig's invariants still checked, so these paths are covered.

Right now the rig's wait() enters a device_waits_scope_t for the one device and calls qivra_device::wait_for_callbacks with a time-out of 0. Any result other than 0 or 1 counts as a refusal and aborts. The record kinds are wanted, unwanted and clock, and k_kinds is 3. So nothing a fuzzer produces reaches the public wait, its 100 ms sleep, or the branch where the device list is larger than the on-stack room and has to live in the context's room. The library can now also return 4 from the internal wait, meaning it lost what it read. The companion device test shows the public form of this: CONNECTION_FAILED when the allocator refuses during a large read, with the device marked lost. The rig treats that as a bug today.

I'll add a fourth record kind. It carries no bytes for the stream. It marks that the next write is followed by a public wait over 1 + (first byte % 12) devices: the rig's device plus that many minus one idle ones. Extra devices need a runtime to connect to. A scripted runtime serves up to 8 clients, so I'll start two quiet servers that send nothing, with the same connect edit that removes TIMESYNC. I'll factor that edit into a lambda both can share, and spread 11 idle devices across the two servers. I create them before baseline is taken, so their allocations do not count against the leak check for each input.

A public wait over devices that see nothing a callback takes sleeps for the whole time-out, which makes every such input slow. So I'll allow only one per input: the first record of that kind sets the count and the rest are ignored. The count attaches to the next write through the write_t field and is reset with std::exchange. A marker at the very end attaches to the final write, the one that carries the closing frame. The existing check after each write still applies, whichever wait runs. When the wait timed out and no allocation failed, the write must be read whole: no unread bytes, and held bytes equal to the tail past the last frame. In public_wait(), ALLOCATION_FAILED is accepted only when the budget allocator actually refused. NO_ERROR and TIMED_OUT are the normal outcomes. Anything else prints qivra_error_message and aborts.

For the internal wait I'll accept 4, but only under two conditions: the allocator refused, and device->lost is set afterwards. Without those, a loss is either a real bug or a silent one. The comment should say that processing fails from then on, which matches the companion test. I still need to check whether public_wait should also expect CONNECTION_FAILED with the device lost under a refused allocation. The device test suggests the public call reports a lost read that way, so this probably needs the same tolerance.

Moving k_kinds from 3 to 4 reassigns rec.kind values above 2 in existing corpus entries. Kinds 0 to 2 keep their meaning. That is acceptable for a fuzzer, but saved crashers may replay differently.

The seeds should reach each branch deliberately. I'll run waits over 12 devices (context's room) and over 4 (stack), each woken by a wanted custom package and each sleeping to the time-out over an unwanted one. I'll also add a one-device wait before closing. Each record needs a write of its own, so the cut is set to the record's full size; a cut of 0 would fold it into the next write.